The history reader treats an end time of zero or below as "no end". So a query that really ends at or before 1970-01-01 returns everything after its start. It should return only what lies in the requested range. Separately, the start of the reading scan is found by subtracting the longest interval from the requested start, which can overflow when callers ask from the earliest possible time. Readings, minute aggregates, events, alarm lists and alarm counts should all honour the exact range given. "Open-ended" should be an explicit bound, not a magic zero.

Today every end bound in the reader goes through EndOrMax. It maps any toMs of zero or less to kNoEnd, the largest int64. That covers ForEachReading, ForEachMinute, ReadEvents, ReadAlarms and CountAlarms. The convenience hides a real value: an end of 0, or any negative end for data stamped before the epoch, silently widens to "forever". A caller asking for readings up to the epoch gets the whole table from fromMs on. Zero is a perfectly valid millisecond, so the sentinel is the bug.

ForEachReading has a second problem. It filters on the interval's start first, binding fromMs - kLongestIntervalMs as the lower slot bound, because a reading at fromMs may sit in a slot that began up to an hour earlier. If a caller wants "from the beginning" and passes the smallest representable time, that subtraction underflows. It is signed overflow and undefined behaviour. It could wrap to a huge positive number and match nothing.

I want the reader to bind exactly what it is given, and callers to say "unbounded" with explicit constants: kStartOfTime and kEndOfTime in the history namespace. So I drop EndOrMax and kNoEnd and bind toMs, filter.toMs and so on directly. For the slot bound I add a small EarliestSlot helper. It clamps to kStartOfTime when fromMs is within kLongestIntervalMs of it and otherwise subtracts as before. The comparison adds the interval to kStartOfTime rather than subtracting from fromMs, so it cannot overflow itself as long as kStartOfTime leaves that much headroom below the top of the range. I need to confirm that where the constant is defined. I also considered keeping the sentinel but moving it to something impossible, such as INT64_MIN. That still overloads a value and keeps every function doing its own translation. Explicit bounds make the SQL half-open ranges say literally what is asked.

The cost is that every caller relying on zero meaning open now gets an empty or tiny range instead. The history CLI command initialises toMs to 0 when --to is absent; it must start from history::kEndOfTime. The alarm count tests build filters with {0, 0, ...} to mean everything; those become {kStartOfTime, kEndOfTime, ...}. The "everything" case uses a default-constructed AlarmFilter. The defaults of AlarmFilter, and probably EventFilter, need a look so that an empty filter still spans all time. Any UI or service code building these filters also needs auditing for literal zeros.

Some things stay as they are. The upper bound on time_ms still reuses ?3, the same end as the slot bound, so readings at or after toMs stay excluded. The ranges remain half-open, so a reading stamped exactly at kEndOfTime would never match. That seems acceptable for a bound meant as infinity.

Tests should pin down three things. A query with toMs of 0 over data on both sides of the epoch returns only the earlier data. ForEachReading from kStartOfTime returns readings near the start of time without overflow. Alarm counts and lists with explicit kStartOfTime/kEndOfTime still match the whole journal, including after acknowledging one alarm.